When a disk image is opened, each partition's row and its info panel name the partition table's type, for example "NTFS/exFAT". That is vague and can be wrong. They should name the file system actually found in the partition's boot sector. The table's type should appear only when the boot sector shows nothing recognisable.

Today ShowDiskInfo fills the file-system line for an ImageVolume row from row->slot.typeName, the partition table's name for the type byte. The list row's type column uses the same typeName. A type byte like 0x07 covers both NTFS and exFAT, so the user cannot tell which one the partition holds. A partition may also hold something other than what its type byte says.

I'll classify each partition once, in CDiskList::AddImage. It runs ClassifyImage over the partition's range and stores the result on the row as a new fileSystem field. Recognised classes use VolumeClassName. If the classification fails or is Unrecognised, the field falls back to typeName. Gaps get an empty string. The info panel then just reads row->fileSystem, so it cannot disagree with the list column and does not read from the image a second time. The existing test disk image needs real exFAT content in its second partition. The test should then pin down that partition 1 shows "FAT16" from the table fallback and partition 2 shows "exFAT", and that each row's text contains its fileSystem.